When a saved project file is truncated, loading it can silently drop or half-read a file from the table instead of refusing it as corrupt. A cut-short file should either load with every file intact or be rejected. Losing a file without any warning misleads the user.

Today UndumpTable only checks rows from 2 up, and only that each holds some text. A dump cut in the middle of a row's cell lines still passes, because one cell is enough, and the file loads half-read. Row 1 is never checked at all. Empty cells are not written, so every real file row has text in all of the dump's columns. That gives a stronger rule: any row from 1 up must hold text in every column. The one exception is row 1 being completely blank, because an empty table looks like that. I count the non-empty cells per row and throw Corrupt when the count is neither full nor, on row 1 only, zero. I loop over the dump's `columns`, not FileTable::ColumnCount. A one-file table cut before its row still reads as empty, and that cannot be avoided.

In ParseProjectFrom, a project cut off before its dump needs its own refusal. The header comment must describe the new rule. Existing fixtures with partial rows must be given full rows. A partial row 1 case must be added. A fuzz test should cut random projects at every line and check that whatever loads keeps its file count, with only the one-file-to-empty case allowed.